When a form handler fails (a button's action, or a listener reacting to the operator's edit), the error escapes into the event loop. The operator is not told, and the control may keep a value the model never took. Each failure should show as a message in the window, and the control should show the model's value again.

Today the binder connects each operator signal straight to the model: textEdited calls setText, clicked calls setChecked, activated calls setIndex or menuReselected. onClicked calls the button's action bare. Anything these throw, including a model listener, goes into Qt's slot machinery with nobody to catch it. The link label already has its own guarded() helper that puts up a QMessageBox warning. Rather than copy that here, I want one guard, runGuarded with a MessageSink, shared by the binder, the link label and a window's own connections. Then failures always show in the same place: the FormWindow's message when the control stands in one, else a message box over its window.

Each binder slot goes through a private run(name, handler). It picks the sink: failureMessages if set, else messagesOver the widget. If the handler fails, run re-shows that one control through a showControl helper, because the edit may have stopped before the model took the value. It must first check modelAlive_ and model_.has(name), since the handler may have destroyed the model or the name may not be a model control. The button path is the case where has() matters. A test should throw from a listener and check two things: the message reaches failureMessages, and the line edit shows the model's text again. It should also check that a throwing button action is reported.